When the encoder's probe refuses a source as an invalid video, the program that asked for details through the details-file environment variable gets nothing back. It cannot tell a refusal from a crash or a missing file. The probe should write its refusal reason into that same file, so the caller can show the user why the source was rejected.

Today writeDetailsIfAsked does everything at once. It reads DetailsFileVariable, opens the file with O_NOFOLLOW and O_NONBLOCK, turns the details into JSON, and loops on write until all is written. The only thing it can put in the file is a SourceDetails JSON line. runProbe returns ExitStatusInvalidVideo after reportError and writes nothing, so the reader has no reason to show. I'll move the open-and-write loop into a file-local helper, writeToDetailsFile, that takes the finished text. writeDetailsIfAsked then passes the JSON plus a newline, and a new writeRefusalIfAsked passes DetailsRefusalPrefix, the reason and a newline. Sharing one helper keeps the no-follow and truncate behaviour the same for both writers, so I don't duplicate the careful open.

On the reading side, DetailsFile splits its raw read into text(). read() still returns null when the JSON doesn't parse, which a refusal line won't. refusal() cuts the text at the first newline, caps it at 200 characters and blanks control bytes. runProbe must call writeRefusalIfAsked(probe.reason). Tests should check that a refused probe leaves "refused: " plus the reason, that read() then yields null, and that an unset variable writes nothing.